The simulated adapter waits a fixed time before each answer, and that time is fixed once from its configuration when it is built. Tests cannot make an adapter turn slow partway through a run, or be busy with its radio. That behaviour needs to be reproducible so the mode switching can be exercised against it.

Right now AdapterSimulator schedules every answer at now + Cfg.answerDelay. That covers the prompt after "+++", the "line too long" reply, and the ordinary command answers. Cfg is set in the constructor, so the delay cannot change for the life of the simulator. I want a per-instance AnswerDelay, set from config.answerDelay in the constructor, plus a setAnswerDelay that any thread can call. It takes Mutex, which is the same lock the rest of the state sits under. That way a test thread can slow the adapter while the worker is still feeding bytes. I'd rather have this than rebuilding the simulator with a new Config, because rebuilding would lose State, the held packets and the pending Output. The new delay only applies to answers scheduled after the call. Chunks already queued keep their notBefore time.

All three output call sites have to read the member and not Cfg. A test should set a long delay partway through, after an "EX", and check two things. Peer packets still arrive as data while the answer is late. Nothing is swallowed, which matches the new echo handling in AdapterModeSwitch.